Today the producer has to finish building the whole job document and write it into the shared queue before it can start any converter. That start-up happens in series and wastes time. Converters should be able to start early and wait safely until the document is ready. If the producer abandons the queue instead, the waiting converters should exit quietly with status zero and print no output.

At the moment C_JobQueueProducer only takes the queue's named lock for the length of one Write or Read. Write opens a C_NamedLock with QueueMutexName(m_token), guards it, writes the block and lets go. A converter started before Write would find an empty block, so the caller has to build the document first. I want a way to take that lock and keep it across calls. The held C_NamedLock lives in a unique_ptr, so the header only needs a forward declaration. Hold opens and locks it, and does nothing if it is already held. Release resets it. Write must use the held lock when there is one, because taking the same lock a second time would probably deadlock or fail, so it only opens and guards its own lock when none is held. Because the member type is incomplete in the header, the constructor and destructor move to the source file. The destructor calls Remove before Release, so converters that wake up after a give-up find no queue and exit without a word.

The caller in the tonewright runner has to build the document lazily and declare the runner before the queue, so the queue is removed and its lock released before the runner waits for its converters. A test should create and hold the queue, start resforge, and check that it is still waiting. Then it either writes the document or removes the queue, and releases. It should expect the converted output in the first case and empty output with exit code zero in the second.